The sources are formatted inconsistently. Some files indent anonymous-namespace contents and others don't, and switch statements vary in style. I want one formatter-enforced style across the codebase, including the test runner's main file, so diffs stay clean and reviews focus on substance.

In the test entry file, the anonymous namespace holds `JuceEnvironment`, a gtest `Environment`. It creates a `juce::ScopedJuceInitialiser_GUI` in `SetUp` and releases it in `TearDown`, so the test's main thread acts as the message thread for the whole run. Its contents are indented one level inside the namespace. The project's clang-format style probably puts namespace bodies flush left, so running the formatter rewrites this block. I am running the formatter over the whole tree and accepting its output rather than hand-tuning each file.

Here the change is whitespace only. The class, the comment and the members keep the same behaviour and ordering. Other files need matching treatment. Aligned switch tables that are easier to read compact should be wrapped in clang-format off/on guards instead of being expanded. Single-line lambdas will get reflowed. No new test is needed: the existing suite should build and pass unchanged, and the check that matters is that a second formatter pass produces no further edits.